Paragraphs carry anchors that record where their lines were read from, for example in an image. These anchors are lost when a document is saved as RTF and opened again. They should survive a save and reload. Other RTF readers should skip them, so the files still open elsewhere.

In writeBlock the writer emits the paragraph's properties, ending with the tab stops, and then moves on to the runs. Nothing in the block format's line-anchor property reaches the output, so a reload drops it. The natural home is an ignorable destination: {\*\quilloraanchor ...} written after the tabs, one group per anchor from LineAnchors::Of(bf), with the text produced by LineAnchors::Encode. The \* prefix lets other readers skip the group. I could pack all anchors into one group, but one group per anchor keeps each one independently decodable. I clear m_space after the closing brace because no delimiter space is needed there.

The parser needs matching work. It needs a Dest::Anchor that collects text up to a cap. On close it decodes the text and appends the result only in the body, under a count limit, and drops damaged anchors. blockFormat then sets the anchors. A test should round-trip anchors and check that paragraphs without anchors gain no property.